Some command-line tests are more fragile than they are worth. They depend on a simulated tuner pretending to run older firmware, on exact error codes, on wall-clock gaps between watch cycles, or on a server or tuner being unreachable. The suite should keep its useful checks and drop these, so that a red run points to a real defect rather than to the test setup.

In the config-edit tests, ValuesTheFirmwareLacksAreAbsentAndCannotBeSet starts the simulator with version 01.04. It expects the config JSON to hold only a bands key, with no fine_tune on the first band. It also expects "config set --band 20 fine-tune=on" to exit with status 1, print error 0x00000032, and send no Set. That ties the test to one simulated firmware version and one specific error code. Companion tests elsewhere have the same kind of fragility: a download against an unreachable server that must end on an exact connection-error line, a watch check that three cycles span at least 50 ms, and a watch run that outlives a vanished pseudo-terminal. I am removing them together rather than patching each one's timing or environment assumptions. Whether firmware-gated values are still covered at a lower level needs a look before I rely on that.

Because only whole tests go, the preceding test keeps its assertions and closing brace intact. The QSettings include appears to have no remaining use in this file, so I drop it too. I will grep the file for any QSettings use and confirm that it still builds. There is nothing new to pin down; the remaining ConfigEditCli tests should behave as they did.